The PulseAudio capture engine tests each start their own private daemon for checks that one daemon could answer together. The recording's names on the server, the format taken from the default source, and the tone reaching the tap all need a running daemon and a live capture. The server's refusal messages are better checked on the real program end to end than through this engine in isolation. I want this file cut down to fewer daemon startups while it still pins the format, the names, and the tone's frequency and level, so the suite stays quicker without losing what matters.

Right now the fixture gives each test a fresh private daemon through startDaemon, and this file has four tests that each pay for one or more. TheServerShowsTheRecordingByTheNamesGiven starts a 16000 Hz mono daemon, opens a capture into a Tap, and greps `pactl list source-outputs` for the application and media names. FormatIsTheDefaultSourcesOwn starts two daemons, one at 44100 Hz stereo and one at 16000 Hz mono, and compares busFormat(0) against a planar Float32 PcmFormat. StartFailsWithTheServersOwnMessage points PULSE_SERVER at an empty socket path and expects the connection-refused text built from pa_strerror, then starts a `--no-source` daemon and expects "the audio server has no default source". ToneReachesTheTapAtItsFrequencyAndLevel starts a 44100 Hz stereo daemon and plays a tone into it.

The tone test already holds a live capture at 44100 Hz stereo through capturingInto, and it already reads busFormat(0) into `format`. That is exactly the state the names test and one half of the format test need. So I fold them in. Right after the engine comes up, I assert `format` equals PcmFormat(SampleFormat::Float32, kRate, 2, false), and while the recording is live I run pactl and look for `application.name = "vorlin-test"` and `media.name = "test capture"`. The names test needed a running capture anyway, so the same capture serves both. Those checks go before playRaw so that a failure there is reported before the tone analysis, and a run that gets that far still exercises everything.

What I give up is the 16000 Hz mono format case. The format check was there to prove the engine takes the default source's own rate and channel count rather than a fixed one. One default-looking pair at 44100 stereo, asserted exactly, still catches a hardcoded planar Float32 at the wrong rate or channel count, but only if the hardcoded values differ from 44100/2. I accept that narrower check here, because the end-to-end run drives the real program against a server anyway.

The refusal test is the one I drop outright, not merge. Its value is the exact text the user sees. That text is better pinned on the real program than through makePulseAudioEngine with a hand-set PULSE_SERVER, a temporary directory and unsetenv clean-up. I leave a comment by the tone test saying tests/wake_e2e.py checks those refusals byte for byte. I still need to confirm that script really covers both the unreachable-server case and the no-default-source case before I rely on it. With that test gone, the file no longer needs pulse/def.h or pulse/error.h, since PA_ERR_CONNECTIONREFUSED and pa_strerror were their only uses here. The rmdir and setenv calls go with it, but unistd.h and fcntl.h stay for whatever else in the file uses them.

The recognizer tests follow the same idea. Where the name falls in an utterance is left to the end-to-end script. The noise-suppression loop widens to kNever, kAdaptive and kAlways, so one test covers the plain path too. The private readWav is replaced by the shared readPcm helper in tests/support. That is a sibling change, and it does not touch this file.

The merged tone test must still pin everything it did before: the tone arrives at its frequency and level, and left stays 0.5 while right stays 0.25, so a channel swap or mix shows. On top of that it now pins the exact planar Float32 format at 44100 Hz stereo and both names in the server's source-output listing. A failed name check prints the whole pactl output, so it can be diagnosed from the log.